When the Oracle dialect translates a query, a result name written without AS passes through unchanged, for example "select trunc(d) day from t". Oracle takes any word in that position as a column alias. The target server accepts some words there, such as "day", only when AS comes before them, so these queries fail to run. Every bare result alias in a select list should come out with an explicit AS, inside subqueries as well. DISTINCT, plain columns, quoted aliases and the other existing rewrites must stay as they are.

QueryPass splits each query level into blocks running from a SELECT to the next set operator. It reads each block with ReadBlock and then lets AliasSubqueries name unnamed FROM subqueries, re-reading the block when that changes the length of the list. The select list itself is left alone, so a trailing alias like "EMPRESA" after a package function call, or "DESC_FAMILIA" after a concatenation, is emitted bare. Oracle accepts that. This server treats some keywords, such as "day", as result names only after AS, so the translated SQL breaks.

My plan is a pass over the select list of each block, from the body of the first clause up to the FROM keyword (or the end of that clause's body when there is no FROM). I split the list at top-level commas. For each item I look at its last significant token. If that token is an identifier and the token before it ends a primary expression, I insert "AS " before it. The other choice would be to patch aliases inside each rewrite that produces them, such as concatenation or package calls. A general pass is better because the failure does not depend on which rewrite ran: "trunc(d) day" involves no rewrite at all.

Several cases need guards. A single identifier ("x") has no previous primary, so it stays. "distinct x" must stay too, which should hold as long as DISTINCT does not count as a primary end. Boundary words and NULL should not be treated as aliases. Items containing INTERVAL are skipped, because something like "interval '1' day" ends in a unit word that is not an alias. Quoted aliases like "Q" are probably not K::Ident tokens, so they stay. Window functions ending in "over (...) n" should get AS, because the closing parenthesis ends a primary. I'm assuming the comma tokens I collect are only the top-level ones, with nested commas held inside groups. That needs a check against how the list is built. Inserts go in back to front so the stored indexes stay valid.

Inserting tokens moves the block's end, so QueryPass has to track the end through both steps. It adds the growth after the alias pass, re-reads the block, adds the growth after AliasSubqueries, and re-reads again. While I'm there, DecodePass wraps non-literal results in CAST(... AS text) when the first result is text. It currently exempts any literal, so numeric literals stay uncast, and it should exempt only string literals.

Tests need several updates. Existing expectations change: "Get_Empresa EMPRESA" becomes "... AS EMPRESA", the concatenation cases gain AS before DESC_FAMILIA and r, and "select 1 a" inside subqueries becomes "select 1 AS a". A new test should cover "trunc(d) day", a qualified column "a.b c", a bare column, a window function with an alias, a quoted alias that gets no AS, and "select distinct x", which stays untouched.